The weather line parser drops "#" lines that end with "$" right after the pressure field, even though the reading is complete. These lines should parse like full ones, since the rest before "$" may be empty. Lines missing part of the reading must still be dropped whole.

Right now the table test in WeatherLine.BothFormsAndTheirUnits treats "#50.0,0,20.0,0,101325$\r" as Incomplete. The reasoning was that a marker line without its closing field is cut. But in the "#" form, whatever comes after the pressure and before "$" is optional. A line carrying temperature, humidity and pressure has everything we report, so dropping it throws away good readings. The parser probably requires at least one more field after pressure before "$". That check needs to loosen for the "#" form so an empty tail is allowed. Requiring the full set of reading fields should stay.

The test should pin down two things. The short "#" line now parses to 20, 50 and 1013.25 with form 2, the same as the full line earlier in the table. A "#" line that stops before pressure, like "#50.0,0,20.0,0$\r", must stay Incomplete so nothing is half-parsed. The "*$" case with too few fields should still be Incomplete. The out-of-range case should still be dropped too.